On the key bindings page of the options dialog, a user should be able to select a command in the list and simply press the shortcut they want, for example Ctrl+K, to assign it. After OK, that shortcut should end up on the matching menu item, and other commands' shortcuts should stay as they were. Nothing pins this down today, so it could silently break.

The flow I want covered runs from LoadKeyBindings filling the ListView with the menu items, through a keystroke typed while the ListView has focus, to StoreKeyBindings writing the result back to the items. What probably needs checking is whether the typed key reaches the focused row. The dialog might swallow it, a default button might claim it, or the ListView's incremental search might treat the letter as navigation. Any of these would leave the item unchanged, or worse, change the wrong one. I'd rather exercise the whole dialog through Execute with a scripted modal than call a handler directly, because that is where focus and key routing really happen.

The test uses two items. Refresh has no shortcut and Jump already has Ctrl+J. The script switches PageControl to BindingsSheet, focuses ListView, presses Ctrl+K and clicks OKBtn. It relies on the first command being focused after loading. Then Refresh must read Ctrl+K and Jump must still read Ctrl+J. That pins down that the key lands on the focused command only, that the dialog returns true, and that StoreKeyBindings maps rows back to the right items. If the test fails, the key routing in the form is what I fix.